The exec-to-first-frame benchmark for the qtdapp GUI program reports only timings: wall time to the first frame, main-thread CPU and whole-process CPU. When startup gets slower, we can't tell from its output whether the program has started pulling in more shared libraries, which is a common cause of slow cold starts. The benchmark should also report how many distinct shared libraries the process has mapped at the moment its first frame appears. That way a regression in dynamic linking shows up next to the timing numbers.

Right now ExecToFirstFrame launches qtdapp headless. It waits up to ten seconds for the first PNG bytes on the FIFO. Then it fills the vector it returns with three elements: exec-to-frame microseconds, main-thread CPU and process CPU, both read through CpuNs from /proc. After that it kills the child. BM_ExecToFirstFrame treats a vector of size 3 as success, both in the warm-up call and inside the loop. It turns the values into milliseconds for the ms, mainCpu and allCpu series. Nothing tells us what the process has loaded.

The natural moment to count libraries is the same one where the CPU figures are sampled, while the child is still alive and has just drawn its frame. So I'll read /proc/<pid>/maps there, before the kill. Each mapping line that carries a file path has it starting at the first '/'. I keep the lines whose path contains ".so" and put them in a std::set<std::string>, because each library shows up several times (text, data, relro segments). A plain line count would inflate the number. The substring test also catches versioned names like libfoo.so.6. It would wrongly include a path that merely contains ".so" elsewhere, which I accept for a benchmark counter. I use g_file_get_contents and g_strsplit since GLib is already used in this file for /proc parsing. Adding a line scanner of my own is not worth it. If the maps file can't be read, I return 0 rather than failing the whole measurement, so a missing count doesn't hide the timing. The new code needs <cstring> for strchr/strstr, plus <set> and <string>.

The returned vector grows to four elements. Both size checks in BM_ExecToFirstFrame must change from 3 to 4, or every run would be reported as "the program drew no frame". The doc comment on ExecToFirstFrame should say it now also returns the library count. The count is a single value that shouldn't vary between iterations, so I set state.counters["libraries"] on each iteration rather than collecting a series like the timings. Reporting of ms and the CPU series stays as it is. I should still check whether InChild or anything else relies on a fixed vector length.

To verify, run the benchmark in both modes, first-launch and repeated. Expect a "libraries" counter that is nonzero and plausible for a Qt program, likely dozens. It should stay stable across iterations. The skip path should still trigger only when no frame arrives.